A device plugged in or discovered on the network cannot be added automatically today, because the system never suggests a driver for it. A printer on a file:// device also has no default place to write its output. Both should work without manual setup.

CreateSystem works out the spool directory. It uses the directory given in the options, or otherwise the default path from DefaultPath. It then registers the drivers with papplSystemSetPrinterDrivers, passing nullptr as the auto-add callback. With no auto-add callback, PAPPL has nothing to match a discovered device's IEEE-1284 ID against our families. Those families already list manufacturer and model strings, so matching against them should be enough. I will pass an auto-add function from the device-scheme code instead of nullptr.

For file:// devices, the spool directory is the natural default. It is per-instance, and this code already decides it. I hand it to the device-scheme code right after it is chosen and before papplSystemCreate. That order matters, probably, because DriverCallback now validates device URIs through CheckNewDeviceUri, possibly while saved state is restored at startup. Those printers are kept with a warning rather than dropped. Tests should check that a known device ID gets the right driver and an unknown one gets none. They should also check that a bare file device lands in the spool's "output" folder for both the configured and the default spool.